Adding a folder of many small files to an archive costs far more than it should. Each file is inspected on disk several times over, once to filter it, again to decide its name and whether it may overwrite, and again to fill its entry. Reading its modification time also consults the system's time-zone data on every call. The stored time, attributes, read-only flag and folder marker must stay exactly as they are now. Separately, extracting an entry to a string should refuse an entry too large to hold in memory, and should not grow its buffer step by step.

Today `walk` builds a `QFileInfo` for each matching name only to call `diskAttributes`. `addFoundItem` then calls `AddFileInit`, which builds another `QFileInfo` to check `isDir`, `exists` and `diskAttributes`, and calls `dosStampOf(fi)` for the overwrite check. `FillDirItem` then builds a third `QFileInfo` to ask `isDir`, `exists`, `lastModified` and `diskAttributes` again. That is several system queries per file. Each `lastModified` conversion to local time also makes Qt look at the zone's file.

My plan is one `stat` per path, which follows links as `QFileInfo` does. I put what the archive needs from it into a small nested struct, `TBaseArchiver::DiskFile`: exists, isDir, the Windows attributes and the DOS stamp. It is built in `walk` and handed down as a pointer through `addFoundItem`, `AddFileInit` and `FillDirItem`, each taking an optional `known`. A path that comes in without a prior look, such as a direct `AddFileInit` call, is still looked at exactly once, in `AddFileInit`, and that same value goes on to `FillDirItem`. The header declarations of these three members need the extra parameter, probably defaulted to null so other callers keep compiling, and the struct has to be declared in the class.

The attributes must match `diskAttributes`. A folder gets `faDirectory`, a file `faArchive`, and a mode without `S_IWUSR` adds `faReadOnly`. I need to check that this agrees with how `diskAttributes` judges writability. A missing path stores the current time and `faArchive`, as the old code did. A stream source (fromDisk false) gets a default `DiskFile`, so it is never a folder, gets `faArchive` and the current time, and still passes 0 to `mayOverwrite`.

For the stamp I convert `st_mtim.tv_sec` with `localtime_r` and pack the DOS fields myself. The result has to equal `DateTimeToDos(QDateTime)` at the edges. A year below 1980 becomes 1980-01-01 00:00. A year past 2107 clamps through `DateTimeToDos` at 2107-12-31 23:59:58. A leap second of 60 is capped at 59 before halving. If `localtime_r` fails I fall back to Qt's conversion.

`ExtractToString` currently wraps a growing `QBuffer` around `ExtractToStream`, with no limit on the size. I want it to do the lookup itself. It runs the inactive and in-update checks, `FindFirst` with error 15 when the name is absent, and turns progress reporting off; I still need to check that this matches what `ExtractToStream` does. It then refuses an entry whose `uncompressedSize()` exceeds `MaxInMemoryEntry`, throwing error 8 marked with `WithOversizedEntry`. That bound holds because the decoders never yield more than the declared size. It then reserves that size and lets `ExtractItem` write straight into the byte array, which it moves out.

A test should add a folder of a few hundred small files plus a subfolder, with one file made read-only. It should check that every stored date-time equals `DateTimeToDos(lastModified())` of the source. It should check that the read-only file carries `faArchive | faReadOnly`, the folder `faDirectory`, and the rest `faArchive`, and that the contents round-trip. It is also worth bounding the process's write calls per file, read from `/proc/self/io`, as a guard against the per-file cost creeping back.